The command-line Play run reports "won" whenever the win test passes, even in games that also require reaching a target score. A game finished below its target shows "won", which disagrees with how the interactive result is judged. It should report "lost" in that case.

At the end of Play, the tool prints the table and then "won" or "in progress" based only on engine::IsGameWon. JudgeResult in the lifecycle code already overrides a win when Row::TargetScore is nonzero, comparing counters.score against the target. That logic is private to its namespace, so the batch path never sees it. I do not want to copy the comparison into the command, because the two places would drift. Instead I am lifting the rule into a public ScoreWinsGame. It returns true when there is no target, and otherwise it returns whether the score is at least the target. JudgeResult calls the new function, and Play includes engine/lifecycle.h and calls it too.

A game that has not passed the win test still prints "in progress". Only a passed win test with a score under the target becomes "lost". Tests should cover four cases: a score exactly equal to the target is "won", one below it is "lost", a game with no target behaves as before, and an unfinished game stays "in progress".